The 30-line transport document editor and the tyre quote editor each have their own hand-written test for the dialog buttons, and the two check different things. The transport one checks caller tags and classes but never looks at which modal dialog actually appears. The tyre one checks only the class, ignores tags, and skips the customer finder and help buttons. I want one shared case, run for every thirty-line editor family, that checks for each dialog button the announced tag, the announced class and the dialog that really shows. It should also check the name and caption of the family's block button.

Today the dialog-button coverage is split across the per-family test files. DDTBreviCampiTest walks eleven buttons, spies on aperturaDialogo, and compares both the tag and the class. It then checks that cmdDatiBlocco is named "cmdDatiTrasporto" and captioned "Dati trasporto". It never inspects modal.shownClasses. RicevutePneCampiTest has the opposite gaps. It reads only the class from the signal, and it does compare modal.shownClasses. It leaves out impCliente and cmdGuida, and it clicks btnLogo outside the loop, checking only the shown class. Neither test alone pins down the whole contract, and every new family would need yet another copy.

The shared typed suite in this header already carries the cases every thirty-line editor has in common, and each family supplies its differences through its traits struct. So this belongs there as DialogButtonsOpenTheirDialogsWithTheirTags. Each family provides aperture(f), a list of button, tag and class tuples, plus pulsanteBlocco and testoPulsanteBlocco for the block button. I considered folding the block button's name into the list as well. But it is a plain property of cmdDatiBlocco, not a click, so two constants read more simply. The header comment that documents the traits needs these three entries, and the part listing what the cases cover needs to mention the dialog buttons.

The test body calls this->apri() first, like the other cases here. It then builds a QSignalSpy on the fixture's Editor type through TestFixture::Editor::aperturaDialogo. For each tuple it clears modal.shownClasses, clicks the button, asserts that a signal arrived, and checks argument 0 against the tag and argument 1 against the class. It also requires that exactly that one class was shown. Clearing before each click matters, or one button's dialog would leak into the next comparison. Taking the last emission keeps stray earlier signals from confusing things. SCOPED_TRACE on the class name tells which button failed. The header now needs QSignalSpy and <tuple>.

Once the shared case exists, the two old tests go away, together with their QSignalSpy and InfoDialogs includes and the part of each file's opening comment that mentions the dialogs' buttons. The transport family's list carries over unchanged. The tyre family's list grows impCliente and cmdGuida, and btnLogo joins the loop. It also gains tags it was never tested for: "ricevute_pneumatici" on the find, vehicle data and customer finder buttons, and "ric_pne_art_03" on line 3's warehouse picker. The block button is expected as "cmdDatiComputer" with "Dati veicolo". Before relying on these values I still need to confirm them against what TfrmRicevutePne actually emits and how it names that button.

Finally, the new name has to be added to REGISTER_TYPED_TEST_SUITE_P, or the case never runs. For each family it then pins the exact tag and class per button, the single dialog that appears, and the block button's object name and text.